Today an SGF file can only be read as one whole collection, so every game stays in memory until the end of the file. Reading a very large multi-game collection therefore needs memory in proportion to the whole file. I want a way to parse SGF text game by game and hand each game tree to the caller as soon as it is complete. The existing collection parse must keep its current behaviour and messages.

Right now TSgfGrammar::ParseCollection creates a Collection node and adds each parsed game tree to collection->GameTrees. It skips any text outside game trees along the way. ParseSgfCollection then calls tokenizer.Expect(toEOF) and returns the root. Nothing can get at a game before the whole input is parsed, so peak memory is the whole collection. The grammar already produces one complete game tree per loop step. The simplest cut is to let the loop hand each tree to a callback instead of owning a collection. I'll use a std::function taking unique_ptr<TSgfData>, so the caller can keep or drop each tree. ParseSgfCollection then becomes a thin wrapper whose lambda adds each game to a fresh Collection. That keeps one code path, so messages and the EOF check stay identical for both entry points.

A few edge cases matter. Input with no game trees should call onGame zero times, and the collection stays empty as before. Outside text between games is still skipped. If an error is thrown partway through, the games already delivered stay with the caller. Both the declaration in the header and this file need <functional>. A test should check that games arrive one at a time and in file order. It should also check that ParseSgfCollection's output and messages are unchanged, including for trailing junk before EOF.